When no printer is installed, the save-to-PDF dialog's title is built by gluing the English words " to PDF File" onto the caller's title. Its "PDF files (*.pdf)" filter is fixed English too. The program is being made translatable, so both should appear in the user's language and read as whole, natural phrases.

Today chooseDefaultPrinter falls back to askSaveFile when QPrinterInfo::availablePrinters() is empty. It builds the dialog title by appending the literal " to PDF File" to words.dialogTitle, and it passes a fixed English filter string. A translator cannot handle the glued suffix: word order and grammar differ between languages, so "Print Class Report" plus " to PDF File" cannot be rendered by translating each piece. The clean fix is for each caller to supply the whole PDF title as its own phrase, in a new pdfTitle member of PrintWords. The class report passes it through its tr context. The sociogram printer passes a plain literal for now. The filter text I wrap in QCoreApplication::translate with a "Print" context, which needs the QCoreApplication include.

Every place that fills a PrintWords must now give the extra field in the right position, between dialogTitle and fileStem. The aggregate initialisers of other callers probably need a look. A test should check that the PDF dialog's title is exactly the pdfTitle passed in and no longer a concatenation.